The catalogue check reports every module it cannot use as "not derivable", with no distinction between two different problems. One is an entry that is not a physical module at all, such as one with zero maximum current. The other is a real module that has no balance point at some hot-side temperatures. The check should name these two separately.

It should also say plainly when a picture is in a format the program will not show, rather than saying it "does not decode". Module names in its messages should have terminal control characters escaped, so a name cannot disturb the output.

Today CheckDerivation asks UnderivableHotSides which hot sides fail and reports "not derivable at hot side …". A module with imax of zero, zero pellets or a NaN constant fails at every hot side, so it gets the same message as a leaky module that genuinely has no balance point. That sends the user hunting for a temperature problem when the record itself is nonsense. I want to test HasPhysicalInputs first and, when it fails, emit one finding that lists what makes an entry non-physical and says it is left out of every list. Then I return, so the per-hot-side message is never added on top. The remaining case becomes "no balance point at hot side …". The loader's UnderivableMessage gets the same split, so the two tools use the same words.

Picture decoding now accepts only PNG, JPEG, BMP, GIF, TIFF and ICO, chosen by sniffing the first bytes. For bytes that are not one of those, PictureExtension probably returns "bin". In that case "does not decode" is misleading, so I report that the picture is not one of those formats and no picture is shown. ModuleLabel gets EscapeControls, because a name holding ESC would otherwise clear or redraw the user's terminal.

In this test file I rename the imax-zero case to NotPhysical and expect the new physical-module text. I add WithoutBalance, with thermalConductivity set to 1e300 so heat leaks back faster than any current pumps it, and expect the balance-point text. Two duplicate "\x1b[2J" names should be labelled with a literal backslash escape. A picture starting "P6\n" is a PPM, which Qt reads but a catalogue may not hold, so it must get the format message with its byte count of 3. The existing bad-BMP case still expects "(4 bytes, bmp) does not decode".